The enemy art code draws the ordinary enemies and, alongside them, all four bosses and their shots as placeholder frames. Keeping everything in one place makes the file crowded, and it blocks giving each boss its own real artwork. I want each boss to live in its own source file and the enemy art to cover only the ordinary enemies and their shots. The drawing helpers the bosses need must be reachable from those new files. The output should stay the same wherever a boss still uses placeholders.

Today the enemy art file keeps its frame-layout helpers in an anonymous namespace. Join concatenates frame lists and Columns builds frames from (x, width) pairs sharing one y and height. The same namespace holds the shape helpers FillEllipse and Eye, which draws a white eye with its pupil offset to the right, plus the kEye and kPupil colours. The boss sheets and boss shot sheets are described there too, as placeholder frames. Because of the anonymous namespace, a separate boss source file cannot reach any of this.

I'll move Columns, Join, FillEllipse and Eye unchanged into the shared common art file in namespace makeworld, next to FrameRow and PoseFrame. Their declarations and the kEye/kPupil colours probably go into art_common.h, because Eye here needs those colours. I'm moving them rather than copying them into each boss file, so there is only one version. I'll also add a helper that builds a kClear raster of the given size and runs PoseFrame over every frame with its index and the total count. The bosses will mostly keep placeholder sheets until real art exists, and that loop would otherwise be repeated in each boss file. The enemy file then drops its boss sections and includes the four new boss headers.

Edge cases stay as they are. FillEllipse draws nothing when either radius is zero, Eye's pupil is at least 1 pixel, and an empty frame list gives a blank sheet. Tests should check that Join keeps the order of its parts and that Columns gives the listed x and widths with a shared y and height. They should also check that the placeholder sheets come out pixel-identical to before the move.